Reading a control file currently writes log lines and pops up help topics and message boxes from deep inside the parser. That ties the parsing code to the UI and logging. Benchmarks, fuzzers and tests also have to build silenced loggers just to run it. The parser should only record what it wants to say, in order. The caller then decides how, or whether, those notes are shown.

Right now `scancf` takes a `Services&` and calls help and message functions directly. `readcf` takes both an `io::LogWriter&` and `Services&`, and `CfReader` holds both as members. Helpers such as `splitnames`, `cutsyntax` and `normalise_line` receive a `Services*`, and `splitnames` calls `helpshow` and `cutsyntax` calls `msgok` themselves. Because of this, every caller, including this benchmark, needs a logger and services. The fuzzers and tests build a `LogWriter` with a no-op trace sink just to keep it quiet.

I want a plain-data notes collector in the files layer. The scanners append log lines, help topics and boxes to it in the order they occur, and a UI-side function then replays the notes to the log and services. In this benchmark, `scancf` takes the notes in place of `sv`, and `readcf` takes the notes in place of `log`. `readcf` keeps `sv` for now, which probably means some service use still remains there and needs a look. One notes object can be shared across both calls.

The main routine has to replay the notes after each call, and the order of those replays against its own `helpshow` calls matters. A test should check that the replayed order matches the order in which the notes were met.